A mesh definition with zero vertices but a non-zero index count loses its indices when it is read back from JSON. The mesh writes those indices, so reading them back should keep them too. Only then does a save-and-load round trip give back the same mesh.

Today TCustomMeshDef::FromJSON puts the vertex and index reading behind vertexCount > 0. When VertexCount is 0, it sets no index format, never reads IndexCount, and skips both ReadIndices and ReadVertexIndexMap. So the indices in the JSON are silently dropped, along with any VertexIndexMap. The ReadTable case "zero vertices ignore indices" currently expects exactly that, an index count of -1. I separate the two parts. Vertices are still read only when the count is positive and ReadsOwnVertices() holds. IndexCount is read every time. The IndexFormat is taken when either count is positive, and the indices and map are read whenever indexCount > 0.

I could special-case an empty mesh instead. But the index path does not depend on vertices at all, so gating it on its own count is simpler. When both counts are zero, no index format is set, the same as before. In the test I rename the case and give it a map with real content ("1": [0]), so ReadVertexIndexMap has an entry to read. The test then pins vertices at -1 and indices at 3.